The scope view draws its base line as a separate stroke, apart from the grid. The grid deliberately leaves a gap at the base row, and the strip copy has to redraw the base line after every copy. The base line should be part of the grid itself, so the scope has one grid drawing with no separate base-line pass.

Today DrawGrid lays the vertical lines from Offset pixels left of the image and the horizontal lines above and below row Base, but none on it. DrawBaseLine then strokes the base row from Left to Right, and SetGridPen picks the pen colour for both. CopyGrid blits columns from the kept grid strip and then calls DrawBaseLine across them, so every strip copy costs an extra stroke. The base line also exists only outside the strip it is copied from. I want DrawGrid to treat the base line as one of its horizontal lines, laid every GridSize above and below it. The strip then already carries the base line, and CopyGrid becomes a plain copy.

I am dropping SetGridPen and DrawBaseLine and updating the comments of DrawGrid and CopyGrid. Their bodies and callers in the implementation need reworking, probably with the pen handling folded into DrawGrid. A difference of the base line's colour or width from the grid's needs a look, and the drawing for the base row must be kept if so. Edge cases are a base row outside the image, a changed height that moves BaseRow, and a strip kept from before the change being stale. A test should check that after both a full draw and a CopyGrid the base row pixels carry the line, and that the grid lines still sit at GridSize spacing around it.